Several conversions that profiles ask for still fail or give broken files, because the wrapper passes those choices to FFmpeg untouched. MPEG-1/2 refuse non-standard frame rates. RealMedia video overflows its packet limit at high rates. libxvid B-frames break timing in AVI and in containers that keep presentation times. x264 in AVI has the same kind of problem. MPEG-4 encoders run on one thread unless asked otherwise. RealAudio 14.4 in RealMedia comes out with every packet at time 0, so players see no length and cannot seek. Each of these should just work, and the tests should prove it.

The wrapper already fits the audio bit rate to what each encoder accepts for its channels and sample rate. It also caps the video bit rate at the command's own -maxrate. The test for this runs the wrapper against a fake FFmpeg script that echoes its argv. For each case it checks one option's last value and that the argument count is the input plus one. That extra argument is the -nostdin the wrapper adds. The check rests on the rule "only the value may change". The new fixes break that rule: some add arguments and some extend an existing one. So the test's shape has to change before it can cover them.

I'm turning each case's expectation into a list of option/value pairs. Each pair is checked against the last occurrence of that option, because the wrapper's own additions may follow the caller's. Each case also gets a count of added arguments. The size check becomes input plus one plus that count. A second check makes sure the output path is still the last argument, since anything appended after it would change its meaning to FFmpeg. I considered matching the whole argv exactly. I rejected that because it would fix the order of additions, which the behaviour doesn't need.

Thread count is the subtle part. The wrapper should add -threads with the machine's core count when the caller gives none. It must keep a caller's "-threads 1". The expected value therefore has to come from std::thread::hardware_concurrency(), floored at 1 because that call may return 0. The old case "-b 50000000 -vcodec mpeg4" now gains two arguments. That is the thread option, not a change to the rate.

The remaining cases each pin one rule. For MPEG-1 and MPEG-2, a rate of 15 becomes 30 and 12.5 becomes 25. For rv20 in rm at 20 Mbit/s, the rate comes down to 6000000, with -maxrate 12000000 and -bufsize 480000 added, which is four arguments. libxvid with two B-frames in AVI gets several additions: a setts bitstream filter that renumbers timestamps, -avoid_negative_ts disabled, a tpad that clones two frames at the end to make up for the B-frame delay, and the threads option. That comes to eight arguments. When the caller already has a -vf, the tpad has to join that chain rather than add a second -vf, which FFmpeg would treat as overriding. That case expects "fps=25,tpad=stop=1:stop_mode=clone" and six added arguments. In matroska, libxvid's B-frames become "-bf 0", with threads as the two added arguments. libx264 in AVI gets "-b-pyramid none" and -avoid_negative_ts disabled. libx264 in mp4 must get nothing added, which guards against the rules spreading to containers that don't need them.

The RealAudio problem can't be shown with the fake FFmpeg, because the fault is in what FFmpeg's muxer writes. I'm adding a separate test that encodes the clip with real_144 at 8000 Hz mono into an rm file. It then uses ffprobe to check that the stream duration is close to 2 seconds and that the last packet's pts_time is close to 2 too. Checking only the duration could pass on a header value while every packet still sits at 0.

The real-encoder loop at the end of the existing test stays as it is. I'm renaming the test to say it covers choices in general, not just rates, and widening its comment. The header also needs <algorithm> for std::max and <thread> for the core count. The DVD and benchmark work going on alongside is separate. I'll still check that the fps filter the DVD test now passes is compatible with the tpad chaining.